Currency fields in data-bound line edits ignore the user's regional number format. The edit text always uses a decimal point, as in "12.50", even where a comma is the local decimal separator. Typed text is handed to the field as raw text, so in German "1.000" does not come out as a thousand, and a German user cannot type an amount the way they would write it. Currency fields should show their edit text with the locale's decimal separator and no grouping. They should read typed amounts in that locale's format first, grouped ones included. Anything that is not an amount should still be refused with the field's own message.

Right now FieldEdit::showValue shows a currency value through Currency::toPlainString, which always uses a point. onTextEdited and onEditingFinished pass the raw QString to the binding's tryWrite and write. So whatever reading of the text happens further down, it knows nothing about this widget's locale(). A German user sees "1600.00" and can't type "1.600,00". I want both directions to follow locale(): Currency::toEditString for display, and ReadTypedAmount for input. ReadTypedAmount tries the regional reading first and falls back to ParseAmount's readings. toEditString is documented to read back to the same amount, so a round trip stays stable and showValue's check for an unchanged text keeps the cursor from jumping.

I put the reading in one place, a small helper typedValue, so the edit-time path and the finish-time path can't drift apart. It only acts when the binding is bound and the field's type is Currency, and otherwise it returns the text unchanged. When nothing parses, it also returns the text rather than an empty or null QVariant. That way the field refuses the value with its usual message, and m_unwritten keeps working as it does now. I trim before reading so stray blanks don't break a valid amount.

Tests should pin down several cases: that German "1.000" becomes a thousand, that "1600,00" round-trips through the editor, that a badly grouped entry like "1.00.0" gets the field's error, and that non-currency fields still receive plain text.